In manual-commit mode the ODBC connection switches the driver to manual commit as soon as the mode is chosen. From then on every query opens a driver transaction the user never asked for, and the code has to commit it after each query so that reads do not keep locks. That costs an extra driver call per query, and reconnecting has to restore the mode. Queries run before the user's first change should behave exactly as in auto-commit. The driver should enter manual commit only when a change is made, and leave it again once that transaction ends.

Today `SetAutoCommit` sends `ModeJob(on)` to the driver at once, so choosing manual mode turns the driver's auto-commit off straight away. After that, a query opened through the dynaset path runs inside a transaction the driver began on its own. To keep the query from holding locks, the code ends that transaction with `EndTransaction(SQL_COMMIT)` whenever no change of the user's is pending. `ExecuteSql` does something similar on failure: in manual mode with nothing pending, it rolls back the transaction the failed statement began. The reconnect path also resends `ModeJob(false)` when the mode is manual. The cause is simple. The driver's mode follows the user's mode, although a manual transaction only matters once something has changed.

I want the driver's mode to follow what has actually happened instead. A new member, `driverManual_`, records that the driver's auto-commit is off. In `ExecuteSql` I classify the statement once with `TransactionWord(sql)`. When the user's mode is manual, the driver is still in auto-commit, and the word is anything other than `Outside`, I switch the driver to manual before running the statement. I then reuse that same word for the `switch` that updates `pending_`. I chose this over keeping the commit after every query because that commit is a round trip per read, and it quietly ends a transaction of the driver's own making. Deferring the mode switch removes both.

Leaving manual mode needs one helper, `LeaveDriverTransaction(how)`. It ends the driver's transaction and turns auto-commit back on, clearing `driverManual_` only if the mode call succeeds. If ending the transaction fails, it returns early and leaves the mode as it is. Failures inside it are not reported, because the outcome of the statement at hand is what the user should see. I use it in two places. First, on a failed or stopped statement that began the driver's transaction, with `SQL_ROLLBACK`. Second, after a typed COMMIT or ROLLBACK that leaves `pending_` false, with `SQL_COMMIT`, since by then nothing remains open and committing the empty transaction is harmless. Separately, `Finish` (the user's own commit or rollback) also puts the driver back into auto-commit once `pending_` is cleared.

`SetAutoCommit` now only talks to the driver when switching to auto-commit while `driverManual_` is set. In that case the driver commits whatever was open, so `pending_` is cleared there. Switching to manual just records the mode in `TDatabase`. Reconnect no longer resends a mode: a fresh link starts in auto-commit, so I reset `driverManual_` to false. In the query path the post-query commit goes away. I replace it with an `assert` that the driver is only manual while a change is pending. That is the point of the whole change, so it needs `<cassert>`.

Edge cases to keep in mind. The first statement in manual mode may fail after the mode switch. It has then begun a transaction, so rollback-and-leave applies because `pending_` is still false. A stop during that statement takes the same path before returning 0. If switching to manual fails, `Fail` reports it and the statement does not run. `Outside` statements never trigger the switch, so they run with the driver in auto-commit as before. A BEGIN typed in manual mode sets `pending_`, and its transaction later ends through the normal commit paths.

Tests should pin down the following. In manual mode, queries before any change issue no mode or commit calls. The first UPDATE switches the driver to manual, and COMMIT or ROLLBACK (typed or through the API) returns it to auto-commit. A failing first change is rolled back and leaves the driver in auto-commit with nothing pending. `SetAutoCommit(false)` makes no driver call, while `SetAutoCommit(true)` during an open change commits it. After a reconnect the driver is in auto-commit until the next change.